File-local helpers in the button and list widgets use lower camelCase names such as setGradient, newCaption and addMinus. The rest of the codebase uses PascalCase. These should be renamed to match, so the code reads consistently. Behaviour must not change.

Several files each define their own anonymous-namespace gradient helper, all called setGradient. Their signatures and bodies differ. This one takes const QColor references and sets enabled and a height percentage of 90. Other files take QColor by value, and one takes a heightPerc argument. Because each lives in an unnamed namespace, the copies never collide. The problem is purely that the name sits badly beside the project's PascalCase methods like SetEnabled and SetHeightPerc, and here it also reads like a member setter. I'm calling it SetGradientColors, not bare SetGradient, so a call inside a constructor can't be mistaken for a member of the widget or its base class.

I'll keep each copy separate rather than merging them into one shared helper. Their bodies differ, and merging would be a larger, riskier change than a rename. In this file the helper is called only from the TUpDownButton constructor, for the inactive, active and down gradients, so those three calls are the only other edits here. The related renames in other files, such as CaptionFont, NewCaption, NewSpin, AddMinus, AddVertical and AddTriangle, follow the same rule. No test is needed beyond a clean build, since the colours and values stay the same.